Today the user can change their password only when the server says it has expired. There is no way to change it on request while logged in. A login given at startup is also ignored when logins are not remembered. The user should be able to ask for a password change from an open session, and cancelling or a server refusal should leave the session intact. The startup login should be pre-filled in the login dialog.

The thread already has a PASSWORD_EXPIRED → CHANGE_PASSWORD path, but only the server's expiry reply drives it, and its prompt says the password expired. I want to reuse that path rather than build a second dialog flow. To do that, I expose a control call that works only while logged in. It refuses (returns false) in the idle, connect, disconnect, reconnect, prompt-logon and password states. Otherwise it sets an atomic flag and queues PASSWORD_EXPIRED. The flag lets the change step use the prompt "Please enter new password." instead of the expiry wording. It also lets a Cancel or a server refusal return to AUTHENTICATED instead of dropping the session. That handling still needs a look in the state machine. The interface gets a default returning false, so other implementers keep compiling, while the fake control overrides it.

For the startup login, I add an option the caller fills in. LoadSettings falls back to it only when the stored login is empty, so a remembered login still wins. Tests should check four things. First, the request is refused before login. Second, on request the change sends CHANGEPASSWORD2 and logs in again with the new password. Third, after a cancel or a refusal the session stays in AUTHENTICATED. Fourth, the startup login is offered without being written to the settings.